An interface element that has no physics world logs the warning "a rigid body needs a collision shape and a world" on every update, flooding the log. Such an element should warn once and then stay quiet, so real warnings are not buried in repeats.

At present, NodeBulletBody::createRigidBody checks whether shape or world is null, and when either is missing it calls Log::warn and returns. That is fine for a one-off call. But a NodeUI asks for a body when it is built and, I believe, again on each update. A NodeUI built with a null world therefore warns each time, so the same message grows without end. The message should stay, but only once for each node. A boolean member that is set after the first warning does this simply, and it keeps the early return as it is. I keep it per instance because a process-wide static would also hide the warning for other nodes that really are misconfigured.

The header comment for createRigidBody should say that the warning comes only once. For the test, I build a NodeUI with nullptr, which asks for a body at construction, and call update three times. Then I check that body is still nullptr and that the log has exactly one WARN that contains the message text.